Some file-local names in the manual viewer are generic, such as the discard question and the save-before-closing prompt. They probably collide with same-named helpers in other source files when several files are compiled together, which breaks or risks breaking the build. These names should be specific to the manual viewer. The prompts the user sees, and how they behave, must not change.

The manual viewer keeps two QString constants in its anonymous namespace inside orvane: one asks "Discard your changes to the manual?" and the other asks whether to save a changed manual before closing. mayDiscardEdits passes the first to orvane::mayDiscardEdits. mayClose shows the second with Yes/No/Cancel. Yes saves the manual, No closes, and anything else keeps the window open. The names kDiscardQuestion and kSaveBeforeClosing are generic. Other windows probably have their own discard and save prompts, and a build that merges translation units would then see two definitions of the same name in the same namespace. The related work shows the same pattern: a shared wheel-run name moves into one header, and the settings reader's nextLine becomes nextSettingsLine.

Here, though, the strings belong to the manual and nothing else should share them, so moving them into a header makes no sense. I will give each constant a name that says it is about the manual. The text, the buttons, the icon and the Yes/No/Cancel handling all stay exactly as they are. The two uses in mayDiscardEdits and mayClose are the only references I need to update. The other names in this file's anonymous namespace, such as kLoadingText and kStatusTitle, still need a look for the same kind of clash. A test should confirm that both prompts still show the same text and that mayClose still maps each reply as before. The real check is that the combined build compiles.